Removing Internet Explorer add-ons is all-or-nothing. If a single ticked add-on has a key name, value name or data that a .reg file cannot reproduce, the user only sees "The backup file could not be written, nothing was removed!" and every other add-on stays too. The backup also lists entries for add-ons whose removal then failed, and the user is never told about those failures. What is wanted: remove everything that can be backed up exactly, keep and name each add-on that cannot be, report the ones that failed, and end with a backup that restores exactly what was removed.

Today `RemoveCheckedAddOns` builds one list of .reg lines through `AddOnBackupLines`. Each key path of a checked row appears once, keyed on its uppercased form. Toolbar rows export every value of their key through `ExportKeyValues`, and every other row exports its whole key. The lines then pass through `RegLinesReadBackAsWritten` and `WrittenAndChecked`. If either check fails, the file is deleted, the warning appears, and nothing is removed. After that, `RemoveRow` runs for each checked row and its result is discarded. So one unrepresentable name sinks the whole operation. The existing test case "a name REGEDIT4 cannot hold" expects exactly that, and I will drop that case. A failed removal also leaves its entry in the backup, so importing it would restore something that never left.

The fix is to judge the backup per entry rather than per file. The repair driver already needs the same thing: write a .reg file, prove it, and learn which entries it could not hold. So both places move off `RegValueExportUnit` onto `ProvenRegBackupUnit`. I will use `WriteProvenRegBackup` with a per-index block callback and read its `ok`, `written` and `refused` results. I do not want a second, add-on-only proof. For each entry I read the blocks once through `RegBackupBlocks`, before anything is deleted. That way a later rewrite of a smaller file works from the same data and not from a registry that has already changed.

The hard part is mapping entries to rows. A menu extension or explorer bar is one key entry, owned and deleted by its own row. A toolbar row names a single value, but the old code backed up every value of the toolbar key. I keep that behaviour: the key's values are enumerated once per uppercased path, and each value becomes an entry that every toolbar row on that key owns. An entry is deleted by the first row whose target matches its value name under `SameName`, where an unnamed row matches the empty name. A value that no ticked row names has no deleting row. If the proof refuses such a value, that must not block anything, because nothing is going to delete it. A row is refused only when an entry that its own removal deletes was refused.

After removal I recompute which entries to keep. An entry stays if any of its owners was actually removed and its deleting row did not fail. Refused entries and entries with empty blocks do not count toward "anything kept" or "anything dropped". If the file was never written, I return no name. If nothing is left worth keeping, I delete the file. If something was dropped, I write a smaller file under a fresh name. Only once that file is proven do I delete the original and rename the smaller one into its place. If the delete fails, I discard the smaller file instead. If the rename fails, I return the smaller file's name. This way the returned file never claims less than what was removed.

The user gets up to two warnings, one for rows not backed up and one for rows that failed to remove. Each row is listed on its own line as its name and key path, or only its key path when it has no name, plus the toolbar value (shown as @ when unnamed). The line passes through `ShownRegName`, because an add-on name can contain line breaks or bracket text, and it must show as one escaped line and not as what looks like several.

The test should plant the adversarial cases under MenuExt and the HKLM Toolbar key, under both the REGEDIT4 and the version 5 platform codes, then tick every row and remove. It should check that the add-ons left are exactly the cases the format cannot hold, and that exactly one message came with one line per kept case. It should check that an embedded CR/LF key name shows escaped, and that importing the returned file brings the registry snapshot back with no differences and creates no stray key.